A run split across processes with -cpu (without -separate_files) currently has every instance write its slice to a file, either in the -tempdir folder or beside the results file, and the parent then stitches those files into one output. This needs scratch space as large as the results, leaves files behind when something fails, and delays all output until every instance is done. Instead, the instances should hand their results straight to the parent, which writes one merged output in entry order, identical to a single-process run. -separate_files keeps writing one file per instance.

Today `run_split` always works out a folder: `options.temp_folder` when one was given and separate files were not asked for, otherwise the results file's parent directory. It creates that folder and passes it to `run_instances`. From the removed random-name helper and the data-start window in the runner, the merged case probably writes per-instance files under random names and then stitches them together, skipping each header. The per-instance files are the core problem. Disk usage doubles, stray files stay behind after a failure, and nothing reaches the final output until the slowest instance is done.

My plan is to have each instance send its records to the parent through pipes. Descriptor 3 carries results and a second descriptor carries acknowledgements, both defined in a new `instance_stream.h`. The parent gives each instance its own pair through `posix_spawn_file_actions_adddup2`. An instance still needs to know it is streaming and how the work is divided, so the parent passes two extra internal options, -cpustride and -cpuchunk. `run_split` has to strip any user copies of those, along with the options it already strips. The folder is then needed only for -separate_files. For a merged run it stays empty, and -tempdir stops mattering.

Handing each instance one contiguous slice would force the parent to buffer a whole slice before it could write it in order. I'm choosing interleaved chunks instead. The range is cut into chunks of `instance_chunk_entries` entries, and instance k walks chunks k, k+stride, k+2·stride, and so on. The parent can then take chunks round-robin and write them as they come, and the ack pipe lets it hold back any instance that gets ahead. `make_walk_settings` fills in `chunk_entries`, `chunk_stride` and `chunk_first` when `instance_stride` is nonzero, and it forces `threads` to 1 because the instances already supply the parallelism. `overlap_digests` then comes out false on its own. The walk calls `chunk_done` after each chunk, so `run_scans` gets an optional callback that it forwards into the walk settings. A false return from that callback stops the walk.

`run_program` sends an instance with `instance_stride != 0` to a new `run_streaming_instance`. This happens after the `instance_count > 1` check and before any results file is opened, so the instance writes no header and owns no file. It builds a `results_stream` that holds one chunk at a time and a `chunk_sender` that sends finished chunks over the pipe. The instance exits cleanly only when both the walk and `sender.finish()` succeed.

Edge cases. The instance must know how many chunks exist, so an `entry_count` of 0 is rejected with the usual "invalid cmd options, aborting" message. The parent presumably always passes a concrete count. The chunk count is rounded up, so a short last chunk is still counted, and the walk trims that chunk to `end`. If the stride is larger than the chunk count, an instance has no chunks and must still finish cleanly so the parent is not left waiting. In the walk, `start + entry_count` must not overflow, so I clamp it with `std::min(count, ~start)`. The parent ignores SIGPIPE while merging, so spawned instances need that signal reset to its default.

Tests should check that a merged -cpu run produces output byte-for-byte identical to a single-process run, both for a range that divides evenly into chunks and for one with a short tail. Another case is more instances than chunks. Another is a failing instance, which must make the parent fail. Finally, no files should be created in the temp or results folder, and -separate_files output should stay as it is.